When surfaces are reapplied, the area searched around an object does not follow its scale. Objects scaled below 100 get a zero radius, and a scale like 150 is treated as 100. The area should grow and shrink in proportion to the scale.

Right now `ReapplySurfacesEnum::Object` computes the radius as the entity's `GetSurfacesRadius` for the object's state times `(obj->GetScale() / 100)`. That parenthesised part is integer division, so it truncates before the multiply. Any scale under 100 makes the factor zero, and the box collapses to roughly the object's position plus one unit. Scales between whole multiples of 100 round down, so 150 behaves like 100. The fix is to multiply the radius by the scale first and divide by 100 afterwards. The cast to `int64_t` is already applied to the radius, so the product stays in 64 bits.

I'm keeping the existing `clamp` lambda so that the box corners still saturate to int range. I'll add a short comment so nobody puts the parentheses back. Probably other code uses this box when grids are rebuilt, for example after the position or angle changes, so a wrong radius would leave stale surfaces. A test should use an object with a known surfaces radius. It should check that the box half-width is half that radius at scale 50, one and a half times it at scale 150, and unchanged at scale 100.